Today one machine can take every seat on the game server: the only bound is the total number of connections, so a single peer that opens connections and never identifies can fill it for everyone. Each address should get only a limited share. An IPv4 address seen through an IPv6 socket must count as the same address, and an IPv6 peer should be counted by its whole 64-bit network. Two other faults need fixing. A connection that resets during a write can be forgotten while the server is still walking its rooms or tournaments. And a duel's result reaches the challenger before the duel's time has actually run out.

Right now `accept(id)` checks only `maxConnections` and whether the id is already taken. The connection keeps no record of where it came from. `disconnected()` forgets a connection at once. The `write` hook is allowed to report a peer's reset straight away, so it may call `disconnected()` while the relay is still in the middle of `handle()`, or in a loop that sends to every member of a room or tournament. The entry that loop is walking can then disappear under it. The third problem is in the duel: `Duel::reported` means "the accepter's result went to the challenger", and the relay sends that result as soon as it arrives. The game expects it only after the duel is over.

For the per-address bound I add an address to `accept`. It defaults to empty, which means "not counted", so tests and benchmarks that call `accept(id)` keep working. The socket side passes a key built from the peer. An IPv4 address, including one mapped into IPv6, is keyed as its plain IPv4 form. An IPv6 address is keyed by its first 64 bits plus a "/64" suffix, because one machine is usually handed a whole /64 and counting each address would let it slip past the bound. The key is stored on the `Connection`, and `perAddress_` counts connections per key. `forget` probably has to decrement that count and drop an emptied entry, and I still need to check it. A refused address is logged once, through `refusedAddresses_`, so a peer that retries in a tight loop does not flood the log. That set should be cleared once the address falls back under its bound. The default bound is 8, since players behind one router share an address.

For the reset-during-write problem, the code suggests a local fix: copy the id list before every send loop and look each connection up again. But those loops are scattered across rooms, tournaments and duels, and a fix at each site is easy to miss. Instead I put an RAII guard on every call that comes from outside (`accept`, `receive`, `disconnected`, `tick`) and count the nesting depth. While the depth is above zero, `disconnected()` only appends the id to `endedMeanwhile_`. When the outermost guard closes (its destructor sees `depth_ == 1`), the pending ends are processed one at a time from the front of the list. Telling a room that one player left can trigger another write that reports another reset, so the loop runs until the list is empty. `end()` logs a departure only for identified connections and ignores ids that are already gone.

For duels, `Duel` gets `startedAt`, the monotonic time of the acceptance. `reported` now means the accepter's result came in, and a new `relayed` means it went on to the challenger. A result that arrives early is held. `tick()` passes it on once `kDuelMs` has passed since the acceptance, and the challenger's outcome is accepted only after that. The `Duel` struct moves up in the header so the new helpers can take it by reference. The `tick()` comment also now says that it ends tournament runs whose time is up.

Edge cases. A duel result becomes due exactly at the duel's length, not one second later. A duel replaced by a new one, or dropped through `forgetDuels`, must never relay a stale result. A refused connection receives nothing at all, not even "root". An id already in use is still refused before the address is counted.

The tests should pin down the following. With the bound set to 3, three silent connections from one address hold their seats, and a fourth is closed with an empty inbox. Three other addresses each get three players. After one held seat is released, the first address can connect and identify again. A table of address pairs checks the key: the same IPv4 address, a mapped IPv4 address, two addresses in the same /64, and addresses in different /64s. In the existing duel test, nothing reaches either side at 399 s, and the result arrives at 400 s. A relay driven directly by hooks, with four players, checks that the largest fees and catches still produce a result the game accepts.